The benchmark for size-dependent costs hard-codes a schedule of 100 000 tasks. That figure no longer matches what the program actually accepts, so it can measure a schedule the program would refuse or miss the real worst case. It should measure the largest schedule the program takes and follow that limit if it changes. The log part also fails now that the communication log opens on its first write instead of at construction.

Right now the benchmark fixes kTaskCount at 100000 and builds a schedule of that size to time loading and one tick's search for the due task. The schedule reader seems to have an upper limit of its own, kMaxScheduleTasks, from ScheduleFileReader.h. The hard-coded figure can drift away from that limit. My plan is to derive kTaskCount from kMaxScheduleTasks with a static_cast to int and include the reader's header, so the benchmark measures the largest schedule the program accepts. Copying the new number into the benchmark would only let it drift again. The limit probably fits in an int, though that still needs a look, and the header comment should say "the largest schedule script the program takes" instead of the fixed count.

The log benchmark builds a CommLog and checks isOpen() straight away, exiting with "cannot open the log". Since the log now opens lazily on the first entry, that check fails before anything is written. So I construct the log, run the timed appends, and only afterwards check both isOpen() and failed(), exiting with "cannot write the log" if either is wrong. This also catches write errors that a check done at open time would never see.

One side effect is that the first append of the first send now carries the opening cost, probably including the size check against kMaxSizeAtOpen. Each figure is a median over 4000 frames, so that single outlier shouldn't move it. The filler still leaves 64 KiB below the threshold, so the log should keep appending rather than starting afresh, but that behaviour is worth confirming.